The twk-client command line cannot answer `--help` or `--version`. The options exist, but nothing lists them or says what each one replaces and what its default is. Because a QApplication is created before anything else, asking for help on a terminal with no display would fail anyway. Help and version output should print and exit cleanly even where no window system is available.

Separately, when the session ends, the process is killed, or Ctrl+C is pressed, the client should shut down the same way it does when its window is closed.

At the moment main builds a QApplication right away, along with its OpenGL share attribute when that is needed, then prepares windows for web pages and the first-exposure probe, names the application, and only after all that calls Config::applyArguments with an error out-parameter. Config's parser offers no help or version option. Even once it does, parsing happens after the GUI application exists, so `twk-client --help` run over a bare ssh session would stop at the platform plugin before it printed anything. Applying arguments should now also give back an "answer", meaning text to print, so that help and version return without applying anything.

My approach is to scan argv for the help and version spellings the parser accepts: -h, --help, --help-all, -v and --version. If one is there, I create a plain QCoreApplication, name the application, and run the same argument application, printing the answer and exiting with 0, or exiting with 2 on a malformed option. I considered running every parse under a QCoreApplication before the GUI one, but the attribute for shared contexts has to be set before the QApplication is constructed, and having two application objects on every normal run is more disruption than this needs. Naming has to come before parsing in both paths because the version answer is built from applicationName and applicationVersion. So naming and the apply-and-maybe-exit step each go into a small helper, shared by both paths, so the two paths cannot drift apart. The pre-scan can be fooled, for example by `--settings --help`. In that case the core application parses, gets no answer, falls out of scope, and the normal GUI path parses again, so behaviour stays correct.

For termination, I connect a TerminationSignals object to close all windows and then quit, which follows the same route as closing the window. Backgrounding writes what it writes, the event loop ends, and the normal shutdown code after exec runs. I create it after log rules are applied and keep it on the stack for the whole of main.

The tests should establish several things. The help lists every option with its value placeholder and the defaults for api base, web host, screen size and probe host, and it never shows the sign key's default. `--version` and `-v` both answer "name version\n". Asking for help applies nothing, even when other options come before it. An ordinary run returns an empty answer. Config now also rejects an address option that is not http or https, naming the option in the error and applying nothing.